Opening the pyramid servings form for a food always tries to add a servings row first, even when the food already has one. So a database file that cannot be written fails, or shows nothing, on every food. The form should only write when a row is really missing. Otherwise it should just show the data.

Right now InitializeRecordSet calls Servings::addMissingRow(TheNDB_No) before Servings::readRow. That attempts a write on every open, even for foods that already have their row, and every shipped food does. On a read-only file, or one that lacks the table, that write is needless and can break viewing. I want to read first, and only when readRow gives nothing, call addMissingRow. If it reports success, I read again. I'm using its return value as the signal, so I should check that it returns a success flag. The scope.step progress calls stay, with the step at 20 now following the read.

If the row still can't be had (a missing table, a failed insert), rsPyramid stays empty. rsPyramid_MoveComplete then probably leaves the boxes empty. setGroupTotal must bail out early when rsPyramid is empty so it doesn't sum blank texts. Tests should check three things: an existing row opens without any write, a missing row gets created and shown, and a read-only file without the row leaves rsPyramid empty with no totals computed.